In the internet header, the declaration of the routine that finds our product's version in a downloaded version list sits at the bottom, after the download helpers. It belongs with the other version-parsing and comparison declarations. Move it there so related declarations read together; behaviour stays unchanged.

The header groups its declarations by theme. CompareVersion and VersionPartNumber sit together with the VersionVerdict enum, and the URL and page helpers plus DownloadToFile come later. FindPublishedVersion parses a downloaded version list, but it is declared last, after DownloadToFile, which separates it from the other parsing declarations. I am moving the declaration and its comment so it sits directly after CompareVersion. The signature stays as it is: it takes listBytes by const reference, writes into version, and returns false when no product record is found. A reader can then see the whole path from list bytes to a verdict in one place.

This is a declaration order change inside namespace ZVK_Internet, so callers need no changes. I still want to check that no code relies on the position, such as a macro or an include-order quirk, though that is unlikely. No new test is needed. The existing version-parsing tests should still build and pass.